The scanner reports a database whose size runs past the end of the medium as a cut file. For the kinds that have no second signature check, the signature, class id and size are all it looks at. A stray copy of just the header therefore passes as the start of a truncated store, because any copy repeats exactly those fields. Such copies appear in memory images, backups and other files. Only a real store should be reported as cut, so carving yields fewer bogus fragments.

Today, in `FindStart`, a kind whose `checkSecond` is false is accepted once the 15-byte `kClassTail` matches at `kClassTailAt`. Then `zv::ReportCutFile` reports p to p + size. Every field checked there lives in the header, so a copied header is indistinguishable from a real one. The store's own content is what separates them. The header holds a 32-bit tree-root offset at 0xE4. That root sits behind the 0x24BC-byte header and begins with its own offset, and a copied header has no tree behind it. The sibling handlers for WMF records, the RAF preview, RIFF chunks and ZIP members are being tightened the same way, each using structure the file owns.

I'll add one extra condition to the class-tail check, reading through the same cursor. The root must be at least the header size and below the database's size, otherwise I reject. Where the root's four bytes run past the stream's end, I accept on those bounds alone, since a cut file may lose its tree. Where the stream holds them, the 32-bit value there must equal the root. Kinds with `checkSecond` set keep their current path.

Tests should pin four cases:
- A header copy followed by unrelated bytes is rejected.
- A real cut store with an intact root is reported.
- A root lying beyond the stream's end is still reported.
- A root equal to the size, or one below 0x24BC, is rejected, as is a root whose bytes do not repeat its offset.